Adding a preset to the favourites can quietly corrupt the favourites file. The file stores each entry as a name and a bank joined by "|" and ended by ";". A preset or bank whose name contains either character is written out as is, and on the next read it comes back as a different preset or as broken entries. Such presets should be refused. The caller should learn whether the favourite was added so it can react, and listeners should still be told that the favourites changed in both cases.

Today addFavourite looks the preset up with getPreset and refuses only one case: an unlisted preset whose filePath is empty, which would otherwise be written as the nameless "|;". Anything else found goes straight to appendFavourite and then into the text that writeFavourites builds. The name and bank are written raw. A ";" or "|" inside either one splits the entry wrongly when the file is read back. The function returns void, so the browser cannot tell a refused add from a successful one.

I want to decide what the file can hold in one place, FavouritesFile::canHold, since that class owns the format. addFavourite then requires a non-empty filePath and that canHold accepts both found.name and found.bank. I check the found record and not the arguments, because the found record is what gets written. I don't escape separators. Escaping would change the file format and break reading of files that already exist. Names like these are rare, and refusing them is simpler.

The function returns bool so the caller can report the refusal. raiseFavouritesChanged still fires on both paths, which keeps the old promise that it always raises, and the header comment has to say so. The same check is worth applying where names come into being. PresetPaths gains isValidNewPresetName and isValidNewBankName, which add canHold to the plain-name checks, so the save and bank dialogs stop creating such names. Those dialogs still need a look to see they call the new checks. Callers of addFavourite that ignore the result should keep compiling. While I'm here I rename PresetSearchState to PresetSearchModel throughout the handler.

Tests should cover three things. A listed preset with a plain name and bank is added and returns true. A preset whose name has ";" and one whose bank has "|" each return false and leave the written favourites file unchanged. An unlisted preset returns false. In every case favouritesChangedValue should still advance.